The calculation result panel takes its results from a kind's description, but nothing pins down how it behaves when a kind has one, two, three, five or six results rather than the usual few. Kinds now differ from one another (for example, in their inputs), so the panel must cope with any count. Each result needs a caption beside its field and a matching accessible name. The results should run down two column pairs, the second pair starting halfway, with no empty boxes left in the grid. Setting text for a result the kind does not have must change nothing.

PcxCalcResultWidget is built from a KindDescription and lays its result fields out in a grid. The existing tests exercise it with real kinds and check figures and tool tips. None of them varies the number of results, though. Kinds are starting to differ in shape: the insulcoat page now shows only the chosen kind's inputs and gives every distinct caption its own field. So I want the result panel's handling of the result count fixed in tests, not left to whatever the current kinds happen to have.

I don't want to depend on a real kind that has the right number of results, so I add a small helper, kindWithResults(count). It builds a bare KindDescription whose results are captioned "结果1:", "结果2:" and so on, each with the symbol V and unit m³. The panel only reads the results, so an otherwise empty kind is enough. The numbered captions let the test tell which field went where.

The layout I pin down has fields in columns 1 and 3, each with its caption immediately to the left in columns 0 and 2. Results fill the first column pair down first, and the second pair starts halfway. For 1 result, there is only (0,1). For 2, the fields sit side by side at (0,1) and (0,3). For 3, the third result goes beside the first. For 5, there are three rows with the last two in column 3. For 6, the grid is three by two. So the first pair takes the larger half for odd counts. I check it with itemAtPosition for each index rather than by counting rows. I also require grid->count() to equal twice the count. That rules out stray spacers or empty placeholder widgets, which is what "no empty box" means for the user.

For each field, the caption QLabel's text must be the kind's caption. The field's accessibleName must be that caption without the trailing colon, matching the convention the insulcoat page's field lookup by accessible name relies on. The test also checks that resultFields() on the panel and the test's own resultFields helper agree on the count, so the public accessor stays in step with the grid.

The out-of-range edge matters too. After setResultText(index) has written each field, a call with index equal to count must leave every field untouched rather than crash or overwrite the last field. The check is index == count, exactly one past the end. Negative indices aren't covered here; whether the panel guards them still needs a look in the widget. If the widget currently assumes a fixed result count, it will probably need to change to compute the halfway split from the kind's results.